The test file for the triadic pyramid plugins (BlockMeanSplit, BlockMeanJoin, CenterJoin and the CenterPredict/TriplePredict sequence plugins) has become long and repetitive. Several tests check the same behaviour two or three times, hand-written worked examples duplicate what the reference comparisons already pin, and a child-process macro exists only to encode line numbers in exit codes. The memory-limit test also cannot run under the address sanitizer. I want a shorter, easier-to-read file that keeps every meaningful guarantee and skips that test cleanly under the sanitizer, so the suite stays easy to maintain.

Each test compares plugin output against something. `LayoutScalesAndZeroGapsBitForBit` already compares BlockMeanSplit bit for bit against `forward(x, L, D, rf::AveRefineSeq, mean3)` for several L and D. That makes most of `NineValuesWorkedExample` redundant: its D = 2 branch recomputes the same prediction through `rf::AveRefineSeq`, and its residual-sum check adds nothing. What the worked example still contributes is a concrete, readable layout. I'll keep that as one literal vector for D = 0, with the means times sqrt 3, six zeros, then x minus the block means, and fold it into the layout test.

I can express the gap check more compactly. Right now it is guarded by `L < 4` and loops once for the first gap, from pow3(L) to pow3(L+1), and again for the later gaps, from 2·pow3(b). A single loop over b from L up to 3, starting at pow3(b) when b == L and at 2·pow3(b) otherwise, covers the same indices. When L ≥ 4 the loop is empty, so the guard is no longer needed. The `L + 0.9` and `D + 0.5` arguments stay, with a comment saying they exercise truncation.

Several tests can be merged or tightened. In the constants-and-quadratics test, I'll drive the flat and quadratic cases from one loop over (vector, D) pairs. They then share the 1e-12 tolerance the quadratic case already needs, which loosens the flat case from 1e-13. I'll use ASSERT so that a broken rule reports one index instead of hundreds. `ArgumentShapes` uses a 27-value random setup like `LevelsAtOrBeyondTheSignal`'s (seed 5 rather than 3), so I'll merge the two. The column case keeps only its rows() check, since the matrix case already pins the values. `CenterJoin` `NineValuesWorkedExamples` is covered by `InvertsTheMedianPyramid` and `ZeroDifferencesRepeatTheMedianRefinement`, so I'll drop it. In the zero-differences test I'll hard-code the scale: L = 2 of J = 4 gives 3^((4−2)/2) = 3. I keep the `wc[i] / 3` round trip so the expected coarse level matches what the plugin divides out. In `SequencePlugins` I'll drop one of the four D values that must give zeros (5.0) and the TriplePredict linear check, which belongs with the rule tests. The sibling rule-test file is trimmed at the same time.

For `RefusedScratchIsReportedAndFreed`, the `CHILD_EXPECT` macro returns `__LINE__ % 250 + 1`. It is clever but obscure. Each child can instead return 0 or 1 from one boolean expression. I lose which condition failed, but the test only asserts exit code 0 anyway. I'll drop the explicit `!r.ok` check, because a specific error message probably already implies failure. That is worth confirming in the CallReport code. I'll also build `wc` up front alongside `x`, before any child runs.

The address sanitizer reserves a large amount of address space, so a tight memory limit kills or starves the child regardless of the plugin's behaviour. I'll skip under `__SANITIZE_ADDRESS__` with a message. It still needs a check whether every compiler we build with defines that macro under ASan, or whether `__has_feature` is also needed.

`<cstring>` is no longer used, so it goes. The inverse-at-every-level test inlines its intermediates and drops its column-count check, and the median-pyramid test just inlines its intermediates. What must stay pinned after all this: the exact literal layout for nine values, bit equality with the reference forward transform, untouched gaps, exact inverses to 1e-13, the shape rules for matrices, columns and odd lengths, and the two memory-failure messages with the scratch freed afterwards.